Two command-line parsers each carry their own copy of the code that reports an unknown option: the short option is named by its letter, the long one as typed. Reporting should come from one shared place, so the two tools cannot drift apart. Along the way, the layout header gets a new location and name, and code that reads loaded bytes should say so through its own header.

Today parse_arguments handles getopt's default case in place. It builds a two-character "-x" string from optopt. When optopt is zero, meaning a long option, it falls back to argv[optind - 1]. Then it calls print_usage_hint with "unknown option" and returns exit_usage. parse_command_line in the other tool holds the identical block. I want one helper, report_unknown_option(program, argv), that both default cases return. That keeps the message text and the exit code in step. The helper must still read optopt and optind from getopt's globals at the moment it is called. It has to stay called directly from the default case, before any further getopt call. A test should pin down that "-z" reports "-z" and an unknown "--bogus" reports it as typed, both with exit_usage.

In the same pass I am moving lay_out to render/art_picture.h as lay_out_art. I am also pulling the load buffer into art/load_buffer.h. So this file swaps its include of art/lay_out.h for render/art_picture.h and adds load_buffer. The other call sites and comments that name the old header need the same update.